The section window's button rules are buried in the window and spread over two members: the current mode and a separate set of "still shows its drawn caption" flags. The only way to check what Open, Add and Edit say, or whether they are enabled, is to build the whole window. File, Undo for the section also lives in the navigation module, which has grown into a grab-bag of diary actions.

I want the section window's button behaviour to be something that can be checked on its own, without building the window. I also want its Undo to belong to the section window itself, with no change in what the user sees.

Today `setMode` stores `m_mode` and, for each of Open, Add and Edit, checks `m_drawn` before retitling. A button still carrying its drawn caption ("&Open", "&Add", "&Edit") is left alone. Otherwise it shows the open/close, add/save or edit/save caption for the section name. Enabling follows the mode. Browsing enables all three buttons. Closed enables only Open. Adding and Editing each leave only their own button enabled. `load` clears all three drawn flags and drops to Closed.

These rules carry the subtle first-click behaviour of a book option, so they deserve tests. I want them in a small value type, `SectionState`, that holds the mode together with the drawn flags and answers, per button, which caption kind it shows and whether it is enabled. The window keeps one `m_state`. `setState` just loops over the buttons and applies the answers. `Mode` becomes an alias so callers of `mode()` keep compiling. I also expose `state()` for tests. The constructor applies the default state, with all captions still drawn and the window Closed. `load` applies a loaded state in place of the hand-cleared flags. `sectionTable` can simply return the choice's table.

Undo currently goes through `navigation::undoInSection(from)`, which has to look up the loaded section and compare it with `from`. I'd rather the window own it. It will pass `diarymenu::addTo` an undo callback into a private `undoLastChange`, so `addTo` takes an options struct instead of a place enum. The "entry being written" check leaves navigation for a separate guard, which `showEntry` will use too. Navigation also drops About, password, lock, export, print, import and the promo accessor, so their callers need a look. The window's own About connection goes as well, presumably because the help menus wire it now, which I still need to confirm.

Tests should pin down four things. The default state keeps drawn captions. A loaded state shows the named captions. Enabled sets are correct for each mode. Undo is refused while adding or editing.